Notifying the service manager can stall startup or shutdown. If the notification socket is full or something unexpected is bound at that address, the send blocks. When it fails, nothing is reported. The notification should never wait, and a failure should leave one warning in the log so operators can see why readiness was missed.

Right now notify_service_manager opens a blocking AF_UNIX datagram socket and calls sendto with only MSG_NOSIGNAL, then throws the result away. A datagram send to a Unix socket whose receive queue is full blocks until space frees up. So a peer that stops reading, or a squatter bound to that name, can hold up start or stop indefinitely. I'll open the socket with SOCK_NONBLOCK and also pass MSG_DONTWAIT, so the call returns EAGAIN instead of waiting. Doing both costs nothing. Retrying or queueing would bring the waiting back.

On failure I'll capture errno right away, before logging can clobber it. I'll warn through the korvid log target using os_error_text and the socket name held in name. The warning fires once per process, guarded by a static atomic exchange, because status updates may be sent repeatedly and would otherwise flood the log. That means later distinct errors go unreported, which I accept. A test should bind a socket, fill its queue, and check that the call returns promptly and logs exactly one warning across several calls.